A header of file helpers declares its own small records of what a file looks like: FileIdentity (inode, size, status-change time) and WrittenStamp (inode, size, modification time). The record table keeps yet another stamp with the same fields. Three near-copies of one idea drift apart and cannot be passed between modules without copying field by field. The two classes in this header also show their Unix file descriptor or QFile member behind #ifdefs. The wanted outcome is one shared notion of a file's version and a platform-neutral header.

Today FileIdentity and WrittenStamp are separate structs, each with a defaulted operator== over its three fields. Each class that holds a file open keeps an int m_fd on Unix and a std::unique_ptr<QFile> elsewhere, chosen by Q_OS_UNIX in the header. The store's FileStamp is becoming a FileVersion plus a known flag, and the scan code already fills a FileVersion from readSmallFile. So I make both names here aliases of FileVersion from base/FileAccess.h and point the comments at FileVersion::identity and FileVersion::keptByRename. Those two views replace what each struct used to compare.

Here is the risk. A defaulted == on FileVersion probably compares every field it has, not only the three these structs held. Any caller that compared two identities or two written stamps with == would then start seeing changes it used to ignore, for example a rename counting as a change to a written stamp. I have to go through every == and != on these values in the .cpp files and in callers, and switch them to the narrower comparison each one means. Wherever inode numbers are missing, the inode stays 0, and under FileIdentity the time is the last modification.

For the open file I hide the platform detail behind a forward-declared struct Open held in a std::unique_ptr. Open is incomplete in the header, so each class needs its destructor, and any move operations, defined in the .cpp. Otherwise unique_ptr will not compile. Closing the descriptor or the QFile moves into Open's destructor. Tests should pin these down: a write, a truncation or a rename changes the identity. A rename leaves the written stamp as it was. Destroying either class closes its file on both platforms.